Streaming the per-plane sums over large buffers is slower than it should be. Every whole 32-byte block pays to split each of its bytes into a 32-bit lane of its own before it is added into the running A and C sums, so long runs spend most of their time on widening rather than adding. I want whole blocks to stream noticeably faster while every sum and the block count stay bit-for-bit the same. That includes runs of any length, runs that start at any alignment, and positions far enough into a buffer that the 32-bit lanes wrap.

Today, in StreamBody, each whole block in the `whole` branch is copied into a TLanes value and fed to SPROUT_ADD_BLOCK. That macro masks and shifts the block four times so each plane's byte lands in a 32-bit lane, then adds the result into a0..a3. SPROUT_PASS_BLOCK then folds the A lanes into c0..c3 and probably advances k. That is four mask-and-shift steps and eight 32-bit adds per block. Since the values are bytes, most of that width goes unused.

The cheaper route is to treat the block as sixteen 16-bit lanes. Masking with 0xFF gives the low byte of each pair, which is planes 0 and 2 in the low and high halves of 32-bit lane l. Shifting right by 8 gives planes 1 and 3. Both are summed in 16-bit lanes, and running sums of those sums are kept in the same way. Only once per group do I widen back to 32 bits. The C update is then c += a·m plus the group's running sums, and the A update adds the group sums. After that, k advances by m. The running sum is taken after adding the block, so it matches what ADD followed by PASS did per block. The a·m product wraps mod 2^32 exactly as repeated additions would, so behaviour far into a buffer is unchanged.

The group size is set by the 16-bit headroom. After g blocks a running sum is at most 255·(1+…+g). With a group of 16 that stays below 65536, and a static_assert should pin the bound so nobody raises the group size carelessly. I could make groups larger by widening more often or by using wider accumulators. I could also reach for AVX2 intrinsics such as byte-pair multiply-add. But the code is written in GCC vector extensions throughout, and staying with them keeps every loop variant sharing one body. Halving the widening work per block is the point, and 16-block groups already do that.

There are a few edge cases. The last group is shortened to the number of whole blocks left, (to − block)/32, so m can be anything from 1 to the group size. The trailing partial block after the loop still goes through the old per-byte path and must be left alone, as must the leading partial-block handling. The 16-bit accumulators have to be cleared for each group. Reinterpreting them as TLanes through memcpy keeps the lane layout explicit. The low 16 bits hold planes 0 and 1, and the high 16 bits hold planes 2 and 3.

Tests should stream long runs and compare against AddPlaneSums over the same bytes. The runs should include exactly one group, one byte short of a group, one byte past a group, several groups with a partial block, and a length that is not block-aligned. They should start from several alignments and cover every loop that StreamPlaneSumsWith offers, chained so that state carries across runs. The existing wrap test should still pass and covers the multiply.